The live board page gives no sign when the shared database is behind. If events are piling up unsent, someone watching the board cannot tell. The page should show something like "N events not yet sent since 14:05", and show nothing when nothing is waiting.

LivePublisher::Publish builds each view from the board, the efficiencies, today's jobs, the time and the UTC offset. It knows nothing about the ShareLink that TForm1 creates and then throws away as an unnamed `new`. I don't want LivePublisher to depend on ShareLink itself. So I'm giving it a `std::function<std::string()>` that it calls on every view. The publisher only ever sees a string, and the form does the wiring. The getter is called at every clock tick, so it has to return at once from cached state and must not wait on the network. ShareLink's LagText probably needs checking on that.

If the callback is empty, Publish passes an empty string. BuildView needs a new parameter for the lag text, so the live view code and any callers have to change with it. In TForm1 I keep the ShareLink pointer and capture it in a lambda. The lambda is only safe if the link outlives live_, and the destructor probably needs a look to confirm that order. Tests should check two things: that an empty lag leaves the page unchanged, and that a non-empty lag appears in the built view.